The soft shadow behind the framed "no device" card and the shadow behind code cards are built by two near-identical blocks of code. Each works out the blur margin, picks a reduced power-of-two resolution, paints the shape, blurs it and keeps the result in its own private static cache with its own memory budget. Any fix or tuning has to be made twice, and the two caches cannot share their budget. The same soft-shadow rendering should live in one place, and both cards should use it. Both shadows must look exactly as they do now, at every zoom level.

Right now `shadowBitmap` in this file computes sigma from `look.shadowBlurRadius()` and pads the framed rectangle by `ceil(3 * sigma)` on every side. It chooses a scale of `min(deviceScale, max(4/sigma, 0.05))`, rounded up to a power of two so that small zoom steps reuse the same bitmap. It builds a string key that ends with that scale and looks it up in a static `QCache` of 64 MB. On a miss it paints the clipped, moved-down rectangle into an ARGB32 premultiplied image, blurs it with transparent edges, and caches the result. The code card's `shadowBitmap` repeats all of this with a 16 MB cache. The only real differences are what gets painted and that the code card shifts its target down by `CodeCardLook::shadowOffsetY`.

I want the generic part in the GaussianBlur module, next to `blur` and `cachedBlur`, as a `softShape` function. It takes a caller key, the shape's size in points, sigma in points, the device scale and a paint callback. It owns the margin, the scale choice, the image setup, the translate into the margin, the blur and one shared cache. The painting stays with each caller, because only the caller knows its shape. I could give it a pre-rendered image or a path instead, but the frame shadow paints a path intersection in a colour whose opacity depends on the look, and the card paints `cardPath`, so a callback is the least awkward interface. The result is a plain image-plus-rectangle struct, so the local `ShadowBitmap` struct and this file's `QCache` include can go.

Because the cache is shared, keys from different callers must not collide. So I prefix them, "frame" here and "card" for the code card, and let `softShape` append the scale itself. The frame key's format then has one fewer placeholder, since it no longer carries the scale. The shared budget is 80 MB, the sum of the two old caches. A static cache inside a general utility could be reached from more than one thread, probably from tiled or concurrent painting, so I guard it with a mutex. I hold the lock only for the lookup and the insert, not for the painting or the blur. That means two threads might both build the same shape on a miss. That costs some wasted work but gives the same result.

The coordinate conventions need care. `softShape` translates the painter by the margin, so callbacks draw with the shape's top-left corner at the origin. The frame callback already draws at (0,0), and its downward offset is baked into the painted shape, so its target is used as returned. The code card used to paint at `(margin, margin)` and put the offset into the target. It now paints at (0,0) and translates the returned target by `shadowOffsetY`. If the image can't be allocated, `softShape` returns an empty struct. The null-image check in `paintNoDevice` still covers that, and the card's caller should probably get the same look.

Apart from the code card, other places that build their own blurred soft shapes might also switch over. That is worth a look, but it isn't needed here. The callback is only called during a miss, inside `softShape`, so capturing `look` and `framed` by reference is fine.

A test should check that the returned target equals the size padded by `ceil(3σ)` on every side. It should check that the bitmap's pixel size matches that target times a power-of-two scale. It should check that calls differing only in device scale within one power-of-two band hit the same cache entry, and that "frame" and "card" keys with the same numbers give different images. Finally, the frame and code-card shadow images and targets should match, pixel for pixel, what the old per-file code produced, including the card's vertical offset.